A mount that hangs for a long time and then answers can wrongly stay out as if it were slow. When a server wakes and one of its lines answers late, the other out lines are asked again. If one of those then answers its earlier check late, it is not asked once more, and it sits out resting for as long as the hang lasted. A late answer after a long hang should show that the mount answers now. That line should be asked again at once and come back, whatever was asked in between.

Today `lateAnswered` decides whether a line is slow by membership in `m_askedAgain`. That set marks a line as asked again once in the current outage. When one mount of a server answers late, the server's other out lines are re-asked and end up in that set too. So when one of them later answers its original pass check, the answer is taken as its second late answer. It is then given a rest of `now - askedAtMs`, which after a long hang can be minutes, and it stays out. The cause is that lateness is counted per outage, not per request. A check that hung through an outage says nothing about how slow the mount is.

My plan is to pass a flag, `afterAnswer`, into `lateAnswered`. It says whether the check was the immediate re-ask made by `checkNow`, or one asked by a pass. The pass callback in `checkHealth` passes false. A late answer to a pass check of a line that is out leads to an immediate re-ask. Only a re-ask that is late too marks the mount slow, and I rename the set to `m_slowMounts` to say that. I also cap each rest at `LongestRestMs`, half a minute, so one long late answer cannot park a mount for long. I clear the slow mark when `refreshMounts` sees the volume change, in the same place it already drops `m_restUntilMs`. `checkNow`'s own late callback must pass true, and I still need to check that.

The test uses two lines on one server, both healthy at first. Both checks time out. The second answers late, the first is re-asked and times out, and the second's re-ask answers in time. Then the first answers its original check late, 120 seconds after it was asked by the clock. Its re-ask answers, and both lines must end up connected.